Each `help VERB` text for the world lines of the test script language should make sense on its own. Today many of them skip arguments from their own usage line: the dino help never explains `dead` or `at`, and structure, actor and null_actor say little. The examples also still use long blueprint paths, even though creatures and items can now be named briefly, as in `kind=Rex`. Scripts that need many alike creatures must write one `dino` line per creature. Wanted: self-contained help that covers every argument, short-name examples, and `count=N` on `dino` to create N numbered creatures at once.

Right now AddDino reads the kind (or fullname), calls game.AddDino once with the first argument as the name, sets it dead if `dead` is given, and records it in c.dinos under that name. A script that wants a herd of rexes has to repeat the line with rex1, rex2 and so on. I want a `count` option that turns one line into N creatures. Each should share the kind, team, location and dead state, and the names should be NAME1 to NAMEN.

I'll loop inside AddDino and leave the rest of the script machinery alone. IntOption(s, "count") is probably zero when the option is absent, so zero has to keep today's behaviour: exactly one creature under the plain name. Starting the index at 0 when count is 0 and at 1 otherwise, and running while i <= count, gives one pass with the bare name in the first case and N passes with suffixed names in the second. Every creature goes into c.dinos under its own name, so later lines like `aim alice rex2` can find it. The help text I'm writing states a range of 1 to 100000. Whether the grammar's placeholder for `count` already enforces that, and whether the parser registers NAME1 to NAMEN as known dinos and rejects clashes with existing names, still needs a look. The new shared "already exists" message helper in the parser is probably meant for that check.

The bigger part is the help text in WorldVerbs. The new test in the verb table, EveryHelpStandsAlone, requires every help body to mention each flag, option key and slot placeholder from its usage, and to contain the example. No help may lean on another row. So I'll make each summary name its own arguments. The player help now spells out `id`, `tribe`, `steam`, `groups`, `admin` and `dead`. The dino help explains `kind`, `fullname`, `team`, `dead`, `at` and the new `count`. Structure mentions NAME and `at`. Aim names PLAYER, DINO, STRUCTURE and `none`. The argument-less rows, null_actor and config_delete, say outright that they take no arguments. Config and config_delete say that the next load or reload reads or misses the file, so each reads without context from the other.

The parser side now accepts a built-in creature or item name, or a class name with letter case ignored, where a path was required, and stores the resolved path on the line. Because of that, the help for `kind`, `holds` and `spawns` should say so. The examples can then become the short forms: `kind=Rex` for dino and `holds=Rex` for cryopod. That drops kRexPath from the examples and the fmt::format wrappers around them. The soultrap and item examples keep their full paths. Paths remain valid input, and those examples show that form.

The dino example becomes `dino rex kind=Rex team=200001 at=100,0,0 count=3`. That line exercises the short kind name and `count` together, and the existing test already parses every example as a good line. The aim example still says `aim alice rex1`, which happens to match the first name `count=3` produces, although aim's example is parsed on its own.

Tests should pin down the following. With no `count`, one creature exists under the plain name. With `count=3`, exactly rex1, rex2 and rex3 exist and no bare `rex`, each with the given team and location, and all dead if `dead` is set. An out-of-range count such as 0 given explicitly, or one above the limit, is rejected at parse time, if the grammar enforces the range. And every help passes the stands-alone check.